Contract code keeps building one-dimensional Variant arrays by hand as `Variant(SafeArray::Vector({...}))`. Sibling files do the same, some through small local helpers such as `vec`, `Names` or `Vec`. The result is noisy, inconsistent code at every call site that passes column lists or value pairs. Each of these spots should build its array the same short way that the rest of the Contract components now use, with behaviour unchanged.

In `GetSumOfActivityDetailsbyPlant`, two places wrap an initializer list by hand. One is the column list passed to `GetAllContractPlantsDetails`, which holds only `PLANTCODE`. The other is the two-element array of called and invoiced amounts stored in `oDic` for each plant key. Both use `Variant(SafeArray::Vector({...}))`. The files beside this one repeat the pattern in `CheckIfExistsInTable` calls and in `GetContractUserData`, and a few of them define their own lambdas or helpers to shorten it. I am converging all of them on the shared `com::ArrayOf`, so this file's two sites switch to it as well. I prefer that over copying another local lambda, because one shared helper keeps the array shape identical everywhere and removes the per-file variants.

Nothing else about the query changes. The SQL text, the loop over `oPlants`, and the `EOF_` check stay as they are. I need to confirm that `com::ArrayOf` yields the same one-dimensional Variant array that `SafeArray::Vector` wrapped in a Variant did, with the same lower bound and element order. Consumers probably index the amounts pair positionally, and `GetAllContractPlantsDetails` probably iterates the column list. A test should check, for a contract with activity in more than one plant, that each dictionary entry is still a two-element array with the called sum first and the invoiced sum second. It should also check that the plant filter still sees exactly `PLANTCODE`.